In the player list dialog, when multiple selection is allowed, double-clicking a name that is already selected confirms the dialog without that name. The first click toggles it off before the dialog accepts. A double-clicked name should always end up among the chosen players.

Right now `itemDoubleClicked` is wired straight to `QDialog::accept`. With `QAbstractItemView::MultiSelection`, each click toggles the item. So the first click of a double-click deselects a name that was already selected, and then the dialog accepts with that name missing. That is the opposite of what the user meant. In single selection the first click just selects the item, so that mode works fine today.

The fix is to connect a lambda that takes the item, calls `setSelected(true)` on it, and only then calls `accept()`. Forcing selection is better than toggling the item back, because it holds whatever the prior state was: the user's intent is "this one". Whatever later reads the selected items should then include it. That reader probably doesn't need to change, but I should check how it collects the selection. A test should double-click an item that is already selected in multi-select mode and assert that it is in the result, and also check single-select double-click still returns that item.